Two readers of bare number fields each carry their own copy of the same check: the fuel flow records and the score table bounds. Both refuse a quoted item such as "junk" or "\"12\"" instead of reading it as 0. The copies can drift apart. I want one shared rule that both readers, and any later ones, use.

Today the fuel flow reader has a private bareNumber helper in an anonymous namespace. It reads the channel's next item, and if lastItemQuoted() is set it throws FieldError. The fault is Quoted when IsNumeric says the text is a number and NoNumber otherwise. readTableNumber in the score table code repeats those same lines inline, then calls singleField. Since the check lives in two places, a fix to one can silently miss the other. I am moving it into the field header next to singleField and integerField as bareNumberItem(Channel&, const QString&). The function returns the raw item and leaves the parsing to those existing functions, so each caller still chooses Single or int. A version returning Single would not fit the integer page field.

The header only needs a forward declaration of Channel, not an include. Both readers switch to the new function. Their error text should stay the same, because it keeps the same fault and field name. Tests should pin down three cases for both fuel flow and table bounds. A quoted numeric item gives FieldFault::Quoted, a quoted non-numeric item gives NoNumber, and a bare valid number still parses.